The rule for a character's name in a file name ("everything up to the first '-', empty if there is none") is written out separately in the character dialog's list entry and in the characters command. The two copies could drift apart. Both should share one definition. CharacterDisplayText should also get its server number the same way the rest of the code does.

Today CharacterListEntry and RunCharactersCommand each call find('-') and take substr(0, dash), falling back to an empty string when there is no dash. I'll move that into one declared helper that takes a file name, so the list entry and the command's table both use it. Their output should not change. CharacterDisplayText works differently: it uses rfind, the last dash, and keeps the whole name when the dash is missing or at position 0. So its character part stays as it is. Folding it into the new helper would change what users see.

CharacterDisplayText also parses the server itself with LeadingInt after the last dash. I want it to call ServerNumberOf(name) like the other callers. I still need to check that ServerNumberOf reads the digits from the same place for names with several dashes or none. A test should pin down names with no dash, a leading dash, and more than one dash.